The GUI meter app's entry point keeps `--port1`/`--port2` device paths in two places. One is a device map used to override ports. The other is a separate two-element string array that is handed to the meter app. Both must be filled in step, so they can drift apart. I want one holder for the command-line devices that serves both the port setup and `SetCommandLineDevices`.

Today main builds a `zt::PortDeviceMap` and calls `Override(n, path)` for each port option that is set. It also copies each path into a `std::array<std::string, 2>` called `commandLineDevices`, which only exists to be passed to `meterApp.SetCommandLineDevices`. Every option therefore writes its value twice. The array index and the port number are off by one, which is an easy place to slip. The port-device type is being replaced project-wide by `PortDevices`. It has `For(port)` returning an assignable slot, so I assign each option through it. Its per-port storage, `devices.device`, goes straight to `SetCommandLineDevices`, and the separate array and the `<array>` include go away. I need to check that `device` really is a public member whose type matches what `SetCommandLineDevices` takes. Otherwise that call won't compile, or it may take a copy it didn't before.

Edge cases: when neither option is set, the slots should still come through empty, as the default-built array did. Setting only `--port2` must leave port 1 empty. All other callers of `Override` have to move to `For`, and includes of the old header and uses of `PlatformDefault` have to move to `port_devices.h` and `PortDevices::PlatformDefault`. A test should pin down that `For(1)` and `For(2)` land in separate slots of `device`, and that untouched ports stay empty.